The board screenshot scene seeds a task's git diff by going through an application-level call, `applyTaskGitDiffArtifact`. That ties the fixture to app behaviour. The fixtures should seed the diff artifact directly in task data, so the scene renders from stored state alone and keeps working as the app-side entry point changes.

Today the scene builds a ready `BL_TaskGitDiffArtifact` with a diff file path, a summary and `isExact` set, then hands it to `app.applyTaskGitDiffArtifact(artifact, id, workspace.id)`. The sibling test fixture does the same. That routes fixture setup through application logic, even though all the views need is the artifact encoded into the task's metadata. I'll write it straight into the store. I'll use `store().updateTask` with `BL_TaskGitDiffArtifact::encode(artifact, task.metadata)`, which keeps the other metadata, and bump `updatedAt` with `TimePoint::now()` so observers see a change.

Going through the store rather than another app helper keeps the scene independent of the app's API. The views should react to store updates regardless. I'm also adding includes for `GitDiffView.h` and `TaskBoardColumnModel.h`, probably because the code now needs those types declared directly. The related board test gets the same seeding change. Its status check should confirm that a plain store status update changes the status row without bumping `refreshCount`. It should also settle after hover before checking button visibility.